The card back that marks empty places (design 53) is painted with white as its transparent colour. Today it is drawn antialiased, so its edges blend into pale, not-quite-white pixels. Those pixels are not keyed out and leave a faint fringe around empty places on the table. That design should paint with hard edges so nothing pale is left behind.

Today paintBack always paints the blank card in white, clips to the rounded field, and calls paintDesign. It then strokes the dark outline of the field for every design except 53, which is a bare literal. For design 53, white is treated as transparent. Smoothed edges produce in-between colours that are not exactly white, so they survive the keying as a pale fringe. The fix is to turn off QPainter::Antialiasing for that design only, for the whole paint: the blank card, the field and the design itself. Other designs keep whatever hints the caller set.

Changing the hint inside paintBack would leak to the caller's painter. So I wrap the whole function in a save/restore pair, outside the existing nested pairs. I also give 53 a name, kEmptyPlaceDesign, because it is now checked twice. A test should render design 53 and check that every pixel is either exact white or a design colour, with no blended tones at the card edge. It should also confirm that the painter's render hints are unchanged after paintBack returns.